Cleaning a list that a scan made earlier ignores the keep rules as they stand at the moment of the clean. If the user adds keep list entries after the scan, or enough time passes that a file now falls inside the minimum age, the clean still deletes those files. The keep rules should hold at the start of every clean, just as they do during a scan. A row they now keep should leave the list in its turn, with its file untouched and nothing counted or reported as failed. Scans and the rest of the program should apply the same rules.

Right now the keep rules exist only inside the scan code. `RunKeepRules` builds the keep list's paths with `keepListPaths(keep.entries, homeFolder())` and compiles them into `KeptPaths`. It works out `changedAfter` from the minimum age and `tempChangedAfter` from the temp folder's hour. `RowCollector::walk` then appends the paths to `excluded` and fills `keepChangedAfter` when the options leave it empty. `listExact` repeats the test by hand, checking `compiled.keeps(...)` or comparing `lastChangeOf(status)` against `changedAfter`. `KeepWiring::keepSelected` builds its own `KeptPaths` from the added entries. `cleanList` applies no rules at all and hands every row to `CleanJob::dispose`.

The clean needs the same judgement the scan makes, and a second copy in the clean code would drift from the first. So I am moving the rules into a shared `KeepRules`, built from `KeepChoices`. It will offer:
- `keeps(path, status)` and `keeps(FoundFile)`, returning a `KeptBy` value so callers can tell a kept row from one that is not (`KeptBy::Nothing`);
- `applyTo(FinderOptions)` to replace the hand-written merge in `walk`;
- `tempChangedAfter()` for `specialFolderOptions`.

`walk` should keep its current behaviour: excluded paths appended, and `keepChangedAfter` filled only when not already set. That matters because the temp walk sets its own value first. `applyTo` has to preserve this, and I'll check that it does. `KeepWiring` becomes `KeepRules(KeepChoices{added, {}, {}})`. It has no minimum age, so only the new entries decide which rows leave the window.

The starting-folder logic is a separate concern, and the shared code may want to reach a folder without pulling in `ScanOutcome`. I'm moving it into its own scan module that pushes refusals into a plain vector. A thin `reachStartingFolder` overload stays here. It notes how many refusals existed, calls through, and copies only the new ones into `warnings`. This keeps the current behaviour where a refused folder is both a refusal and a warning the user sees. After that, several includes here are no longer needed.

In `cleanList`, each chunk is split into kept rows and rows to dispose of, and the index map is kept so outcomes land on the right item. Kept rows still have to be reported in list order among the others, because the window takes rows off in that order. The sink therefore takes a pointer to the outcome, with null meaning "kept, left the list". Existing callers switch from a reference to a pointer. I'm also renaming the job's `kept_` buffer to `waiting_` and `disposeOfKept` to `disposeOfWaiting`, since "kept" now means something different. One thing I still need to look at is where `keeps(FoundFile)` gets its change time. It should reflect the file as it is at the clean, not as it was scanned. That is the whole point when time has passed.

A test should use several rows:
- one on the keep list;
- one changed later than the others, with a fixed present and a one-hour minimum age so that only that row falls inside the age;
- the rest plain.

It should check that every row is reported in order, with kept rows receiving a null outcome, and that all rows are in `removedRows`. It should also check that there are no failures, that `filesCleaned` counts only the disposed files, and that the kept files still exist on disk.